Several machine sprites mislead the player about what they do. The exit is a closed, framed block with a door and a down arrow, so it reads as a wall rather than a place to step into. A blower fills its whole three-cell tile, with the push direction shown only by a small arrow at the top. The big three-by-three machine spins fan-like blades, so it looks as if it blows. Each of these should read correctly at a glance: the exit as an opening to stand under, the blower's push clearly directional, and the big machine as clearly not a fan.

Today drawExit draws a full-tile frame with machineBlock, a glowing rounded door and a dark arrow pointing down. Everything is enclosed, so nothing says "walk in here". drawBlower fills the 40 by 120 canvas with one housing and puts a fan in the middle of each cell, with streaks starting at gx. The only explicit direction cue is a small triangle near the top. drawBigMachine turns three swept blades in a lit well, which is the same visual language as a fan.

The common cause is that shape, not colour, is what players read. Closed outlines look solid, and rotating blades look like moving air. So I'm redrawing the shapes themselves rather than tweaking tints. For the exit, the idea is a lift hatch. A hood at the top carries a bright lamp, and two posts run down the sides. The posts are rounded rects that extend past the canvas bottom, so no edge closes the opening. A light shaft with a vertical gradient fills the gap, and three chevrons point up, fading in towards the top. The hood gets a drop shadow so it sits over the posts.

For the blower, I'm narrowing the housing to about half the width, on the back side, so the front half of each cell is open floor. Louvres go on the face the air leaves from, and each cell gets a smaller fan inside. A big outlined accent arrow and two streaks run over the open half. I could keep the blowsRight branches scattered through the code as before. Instead I'd draw only the right-facing version and map every coordinate through two small helpers. X mirrors a point as 40 minus x, and box mirrors a rect as 40 minus x minus w, so the left blower's shapes stay an exact mirror, except that the housing's drop shadow keeps its x offset of 1 in both versions. The blade gradient depends only on y, and the radial hub centre goes through X, so mirroring stays consistent there too. The spin direction still flips sign with blowsRight. The colours come from machineColours so the fan matches the housing.

For the big machine, I'm replacing the blades with a cogwheel. Twelve teeth are united onto a rim with a hollow centre, and four spokes are united back in, followed by a drop shadow, bevel and dark stroke. Before, the rotation was 36/3 degrees per frame against 120-degree blades. Now it is 36/12, a tenth of the 30-degree tooth spacing. That brings the teeth back into register after ten frames. The spokes are 90 degrees apart, though, so they will not line up on the same cycle. I need to check how that looks where the animation wraps.

Other sprites carry the same confusion and change alongside this. The Computer theme's fan decoration becomes a finned heat sink, and bare pipes gain a wall block underneath, so nothing else reads as a blower or as passable floor. Canvas sizes stay at 40 by 40, 40 by 120 and 120 by 120, so whatever consumes these sprites should not need changes. That still needs a look.

Tests should pin down that canvas sizes are unchanged. They should check that the left blower renders as the pixel mirror of the right at the same frame, apart from any asymmetric lighting I need to confirm. For the big machine, they should show which parts of frame 10 match frame 0. A check that the exit's bottom row is not closed off by dark pixels would also guard the new reading.